Velkora_SysexRead hands its large comma-separated byte text to the host as a narrow string that the host then converts. For multi-megabyte SysEx files this costs host time. The result should be passed over already in UTF-16 so the host stores it without conversion, and the function must still free every host object when a host call fails.

Today SysexRead builds its result through a narrow string, and the host gets it through FM_Text_Assign, so the host converts the whole text. The benchmark for the read path measures what the host spends taking roughly 3.6 million characters. Since the output is only digits and separators, it can be produced directly as UTF-16 and handed over with FM_Text_AssignUnicodeWithLength, using a locale object. That length takes 32 bits, so oversized output has to be checked before the call rather than silently truncated. Passing the narrow form through another conversion step would not remove the cost.

The failure-injection table in HostFailuresReleaseEverything names the entry point that builds the result. Once SysexRead stops calling FM_Text_Assign, failing that entry point no longer exercises the "making the result" path. The row must target FM_Text_AssignUnicodeWithLength on its first call. That way the test still shows that a failure at that step throws and leaves no live Text or Locale objects behind. The other rows (GetBytes, SetAsText, Locale_Constructor1) stay as they are. The helper tests already cover the new overload.